Opening or saving motion files leaves gaps. Reading checks what kind of file a path names and then opens it separately, so a pipe or device that turns up in between can make the program wait with no end. Pipes must be refused with "File access denied" at once, with or without a writer. Oversized files must still be refused rather than cut short. Saving through a symbolic link should replace the file the link leads to, keep that file's permissions, and leave the link and no stray files behind. Error messages should stay as they are.

Today readMotionFile asks QFileInfo about the path first. It answers EISDIR for a directory and EACCES for anything that exists but is not a plain file. Only then does it open the path with QFile and read it in 4096-byte chunks, refusing anything above readLimit both before and after reading. The checks and the open are separate steps on the same name, so what gets opened need not be what was checked. If a FIFO appears there in between, QFile's open waits for a writer and its read waits for bytes. The panel cannot get out of either.

Writing has its own version of this. writeMotionFile does its checks, ignores SIGXFSZ on every call, and writes through an unbuffered QSaveFile. How QSaveFile handles a symbolic link, the existing permissions and its temporary file is up to Qt. I want the behaviour fixed: replace the file the link points to, keep its mode, and leave nothing else in the folder. Each path also carries its own errno bookkeeping and a failureMessage fallback that turns 0 into EIO.

I will move the file handling into a separate file-access unit. That unit opens first and then judges what it opened. readRegularFile(path, readLimit) will return bytes or an errno. Non-regular files and anything over the limit will both come back as EFBIG, and I will report that as EACCES so "File access denied" stays the message. replaceFile(path, bytes) will return 0 or an errno. Then readMotionFile and writeMotionFile only map numbers to messages through fileErrorMessage and refineOpenError. I keep writeMotionFile's QFileInfo refusal of non-files and dangling links as the early message. I could keep QFile and tighten the checks around it, but the gap between check and open stays as long as they are two steps. Ignoring SIGXFSZ belongs at program start, not in every write, so I drop it here. That start-up setup still needs a look to be sure it exists.

Some edge cases need care. refineOpenError now sees every error, not only open errors. On a write, that means an ENOENT from a later step such as a rename would also read as EACCES. I need to check that this is acceptable. A directory used to give EISDIR directly. Now it depends on what readRegularFile returns, so I should confirm that it gives EISDIR and not EFBIG. Without failureMessage, both helpers must never fail with 0. Also, readRegularFile has to fit more than readLimit in its buffer to tell "at the limit" from "over it".

Outside this file, the panel stops reading the file a second time on Yes. It stores the record and error read at preview time through a new choose helper, and Yes applies that stored record. A missing file is now read and remembered rather than skipped, and Yes names it. The panel tests change to match, and motion_apply is pulled in to build the expected scene.

The tests should pin down several things. A FIFO is refused with "File access denied" when there is no writer, when a writer is open, and after the writer has sent a valid motion, all under a ten-second alarm so a hang fails. Writing through a link updates the target, leaves the link pointing at it, keeps mode 0640, and leaves only the two names in the folder. A file-size limit still reports "Disk full" and keeps the earlier file, with the test itself ignoring SIGXFSZ inside the scoped limit.